Each worker solve deep-copies the whole request before calling the solver, even though the request is sent back with the result anyway. That copy costs a worker-side allocation and free for every pair. The solver should read the request in place, so memory the main thread allocated is freed only on the main thread.

Right now solve_job builds a temporary rux_dp::SolveRequest from job.request and passes that to rux_dp::solve. The comment explains why the original request stays alive: it travels back with the result, so the main thread frees what the main thread allocated. The copy defeats part of that goal. Its buffers are allocated on the worker and then freed on the worker, which is extra allocator traffic for every pair. It is probably also needless, because the solver reads its input and does not need to own it. I will pass job.request directly, most likely by const reference, and reword the comment to say the solver only reads the request.

This only holds if rux_dp::solve takes a const reference and does not move from or mutate its argument. I still need to check its signature and callers, and change the signature if it takes the request by value. A test should confirm that after solve_job, job.request still holds the same query_id, target_id and pair_index, and that the record matches what the copying version produced.